On a machine too slow to decode a file in real time, the video worker keeps discarding every late frame before conversion, so playback can show no picture at all for long stretches. Even a slow machine should still show a few pictures a second rather than a frozen or blank view.

Right now processFrame drops a decoded frame before the costly conversion whenever it ends more than lateDropMs (80 ms) behind the clock, as long as the clock is neither paused nor held and at least one frame has been delivered since the last flush. That rule guarantees a picture after a seek, but nothing more. If decoding is slower than the file, every later frame is late, every one is dropped, and the screen never updates. I want a bound on how long dropping may go on. I will record a steady_clock time whenever deliverPending hands a non-end-of-stream frame to the queue. The late drop then applies only while that time is within maxDropSpan, 250 ms. I measure the span in wall time rather than counting dropped frames, because what matters is how often a picture appears, whatever the frame rate.

Edge cases: with steady_clock the span is immune to changes of the system clock. lastDelivered starts default-constructed, but deliveredSinceFlush > 0 already implies it has been set. The header needs chrono. A test should pin two things. First, under a deliberately slow decoder, frames still get delivered at least roughly every 250 ms, plus whatever time the decode and conversion take. Second, a merely briefly-late stream still drops. The benchmark harness probably also wants to wait in a sleeping event loop rather than polling, so that its measurements reflect how the program really runs.